The bookkeeping for the program's windows is scattered across static helpers on the main window class and free-standing fields on the app: which window is current, which one records, lookup by tape, and handing roles on when a window closes. It should live in one place the app owns, so the window class stops managing its siblings and callers use one consistent interface.

Today frmMain carries the static functions setCurrentWindow, setRecordableWindow, findWindowByTape and isAnyWindowBusy, plus the private leaveWindows. The statics each take a TavistoApp, and between them they reach into app.currentWindow, app.program.recordableWindow, app.program.decks and app.windows(). The timer code and the command-line code call these as frmMain:: statics, so the window class ends up acting as the registry for all its sibling windows. I want all of this to go behind the app's windows member, with current(), setCurrent, recordable(), setRecordable, findByTape, all() and leave(*this). The constructor, destructor and menu handlers in frmMain need to switch to those calls, and so does every outside caller. It is also worth checking whether isAnyWindowBusy still has callers. If it does, they need a counterpart on the new member.

The behaviour has to carry over exactly. setCurrent still writes the HWND hand-over name to the ini, but only for a non-null window, and still fires currentWindowChanged. setRecordable refreshes the commands of both the old window and the new one. leave() takes the window's deck out of the list, clears the recordable role if this window held it, and hands the current role to the first remaining window, along with recordable if that role was cleared. When no window remains, current becomes null. findByTape matches the path case-insensitively and only against windows whose tape file is open. Tests should cover closing the recordable window with and without other windows open, and the case-insensitive tape lookup.